When offline login discovers hosts by broadcast, every host answers every probe, so a probe always returns the same first host. If that host is refused, for example for its key, the terminal can never reach another host on the network. A later probe needs to skip hosts already tried and take the next host that answers.

Today `Probe()` sends to each destination in turn, and `ProbeOne` reads a single datagram for each one. The first answer that parses as a discovery answer becomes `hostAddress_` and `hostPort_`. Because each probe reaches every host again, a caller that rejects that host and probes again gets the same answer back. So I'll let `Probe` take a list of answers to pass over, as address and announced port pairs, and default it to empty so existing callers keep their behaviour. `ProbeOne` then keeps receiving while the sender's dotted address and port match an entry in that list. Matching on address and port, not address alone, matters because two hosts on one machine differ only by port; the loopback test depends on that.

I also need to bound the skipping. A passed-over host answers every probe and may answer more than once, so I'll read past at most one more than twice the list size before treating the probe as unanswered. The existing receive-error log should only fire on the first read. After that, a timeout just means the remaining answers ran out.

The offline host check then loops, adding each refused host to the list before probing again. The test needs a real server answering first and a fake second host. It should check that passing over the first yields the second, and that passing over both leaves `hostAddress()` empty.